The perform-script parser and the mix-event text parser each carry their own private copy of two small helpers. One splits a line into words on spaces and tabs. The other reads a whole word as a number and rejects any trailing characters. The two copies are identical in behaviour but have different names (Number versus ParseNumber). That means two places to fix when the rules for words or numbers change, and some risk that the two text formats drift apart. Both parsers should share one implementation while accepting and rejecting exactly what they do today.

In the perform-script file, the anonymous namespace holds a template `Number`, which wraps `std::from_chars`. It succeeds only when there is no error and the whole word was consumed. Next to it sits `Words`, which skips spaces and tabs and collects the non-empty runs as string_views into the line. The mix-events file has the same `Words` and the same from_chars wrapper, there called `ParseNumber`. Nothing about either is specific to its format. They are duplicated text-handling helpers, and that duplication is the whole problem here.

I'll move them into a shared engine header, `engine/TextWords.h`, as `SplitWords` and `ParseWholeNumber`. Each parser includes that header in place of `<charconv>`, and the local copies go. I'm choosing a small shared header over keeping one parser's version and having the other reach into it: the helpers belong to neither format, and both sit in anonymous namespaces anyway. The new name `ParseWholeNumber` says out loud the "whole word must parse" rule that the old `Number` only implied.

Behaviour must stay the same. The shared template has to work for every type it is used with: the perform action's `timeMs` and `channel`, the `long` used for values, the MixEvent's `time` and `channel`, and the `std::int32_t` for mix values. So it has to stay a template over the output type, and it must not add locale handling, sign handling, or whitespace trimming. from_chars already rejects a leading '+', and callers rely on that. `SplitWords` must also still return views into the caller's line, not copies. Both parsers keep the returned vector only while that line is alive, so views are fine.

Each call site keeps its current checks, including range checks such as the channel bound against `kChannelCount` and `InRange`. Only the name of the helper changes. The error text should stay exactly as it is. Tests should pin down the shared rules once: a word with a trailing non-digit fails, overflow fails, an empty line gives no words, and tabs mixed with spaces split correctly. The existing parser tests for both formats should then pass unchanged. I should also check whether anything else in the engine has its own copy of these helpers.